The disk cache of ExifTool output calls the same thing by two names. Everywhere else in the tags code it is a TagDump (ParseTagDump, AwaitTagDump, the TagDump header). The cache code, its tests and the fuzz target for the cache file call it a "listing": ListingStore, ListingCodec, ListingCache, StoredListing, keepListingsIn. Readers have to work out that a listing and a TagDump are one thing, and new code keeps mixing the two words. The cache layer, its comments, the cache tests and the fuzz harness should all use the TagDump name, with no change in behaviour.

This fuzz target feeds arbitrary bytes to the store's Parse. If parsing fails it stops there. If parsing succeeds, it serializes the shape, dictionary and entries, parses the result again, and checks with FUZZ_CHECK that the shape, the dictionary, the entry count and each entry's path, stamp, usedSeconds and packed bytes match. It then loads the dictionary into a codec when the dictionary is non-empty, giving up if that fails, and unpacks every entry. Today all of this uses ListingStore, ListingCodec, StoredListing and a `listings` member. The rest of the tags layer already calls ExifTool's per-file text a TagDump, so the cache is the odd one out.

I am renaming the cache types and not adding aliases or a compatibility header. Aliases would keep both words alive, which is the problem I am trying to remove. So the store and codec headers move to TagDumpStore.h and TagDumpCodec.h, the cache header probably moves to TagDumpCache.h, and StoredListing becomes StoredTagDump. The parsed result's member becomes `tagDumps`, and the reader's keepListingsIn becomes keepTagDumpsIn. Every includer needs the new paths: this harness, the cache test, the store's own source, and probably the reader and the build files. Those still need a look.

The on-disk format must stay exactly as it is, since this is a rename only. The store's header comment changes the file name it describes from "listings" to "TagDumps", and the variant wording to match. I need to check whether the actual file-name constant in the store changes with it. If it does, existing caches would stop being found and would be rebuilt. That costs time but does no harm, because a missing cache is simply not used. The serializer writes the same fields in the same order, and the magic bytes and checksum do not change.

For tests, the existing round-trip checks in this harness already pin down the behaviour, now under the new names. The cache test's codec test, codecKeepsEveryListingExactly, still packs and unpacks every entry exactly, using kTrainingListings plus 20 generated entries and odd ones around them. Its helper is renamed tagDump(i). A clean build plus passing cache tests and fuzz corpus runs is the evidence I need.